When arithmetic faults during a click (an invalid operation, a division by zero or an overflow), the click is only stopped at the end of the current step. By then the faulty NaN or infinity may already sit in state fields. The fault reported can also be the wrong one: an invalid operation that came from an earlier division by zero is named instead of the division. A click should stop at the operation that faulted. Every field should keep its last good value, and no NaN or infinity should ever be stored or displayed. The first fault should be the one reported.

Today the fault flags are cleared when a click starts and tested with fpCheck after each step of a run, before that step's output becomes visible. That is why startRunSetUp, consumeMass and regulate contain explicit fpCheck calls. Within a step, though, every statement still runs. A division by zero in one assignment stores an infinity into a state field, later statements build on it, and the click only ends at the step boundary, with the field already damaged. roundEven has the same gap. Out of range, it raises the invalid flag but returns INT32_MIN, so a pixel or board value can be used before anyone checks. fpThrowIfRaised also tests FE_INVALID first. An infinity from a division or an overflow usually turns into an invalid operation later in the same statement, so the report names the consequence rather than the cause.

Checking after every statement by hand would be noisy and easy to forget. Instead I want the check to sit where a value lands. A small Real type holds a double and calls fpCheck before every store: assignment from a double, assignment from another Real, and construction from an expression. A faulting statement therefore leaves the field with its old value, and earlier stores stay. Default construction is zero and unchecked, so a fresh state does not trip on stale flags. Copy construction just copies an already-checked value. Reading converts implicitly to double, so the arithmetic stays as written. Local intermediates such as dn, de, rn, re and total become Real so they are checked when they are defined. Effects also need a check before they happen. show() calls fpCheck before setting a memo, and roundEven calls fpCheck after raising the flag, so it throws instead of returning a value. Once stores check themselves, the explicit step-end fpCheck calls become redundant. Probably the state's real fields elsewhere also need to become Real, and file writes, console lines, drawing and board calls each need a check in front. Those still need a look.

I reorder fpThrowIfRaised to report division by zero first, then overflow, then invalid. Toolkit calls in between must still keep the flags as they were, via FpFlagsGuard. Otherwise a stray flag would fault the next innocent store.

Tests should pin down several behaviours. A statement that divides by zero leaves its target field unchanged and ends the click with kDivisionByZero. Earlier stores in the same click persist. When both FE_DIVBYZERO and FE_INVALID are raised, the division is reported. roundEven on NaN or a value beyond the 32-bit range throws kInvalidOperation. No memo ever receives text built from a NaN or an infinity.